This startup measurement tool still begins reading the user's calendars the moment the store is constructed. The app now waits until its icon is shown before loading. The tool should start the load at the same point, so the icon time and load time it reports match what users actually get.

Today this main builds the IcsEventStore from CalendarSources::forUser() with default options. With loadInBackground true, the first load starts at once on a worker thread and competes with showing the icon. The app's own main now builds its file store with loadInBackground false and starts the load from AppDelegate::didFinishLaunching. The reason given there is that on two cores an early load takes CPU the icon needs. If this tool keeps the old behaviour, the iconMs it records is measured under conditions the app no longer has. So I mirror the app: set the option to false, then connect didFinishLaunching to the store's now public startLoad through storePtr.

The connection is queued, as in the app. That way the load begins only after the signal's direct handlers have run, including the later lambda that records iconMs, and control is back in the event loop. If the signal fires while a load is running, the header says startLoad only marks another one due. Whatever later waits on the store still works through storePtr, though that code probably deserves a look. A test should check that iconMs is taken before any load starts and that the store still ends up loaded.